Auto-fill's result is accepted into the rota document through a different data shape than the rest of the document uses. The document already deals in slot-to-occupant maps for loading, copying last week and its own assignments. Only accepting an auto-fill wants a plain list of slot/employee pairs. Callers, including the tests, have to hold a second representation and keep the two in step. The document should accept the same assignment map it uses everywhere else. The outcome must not change: one undo step, the same label, and reasons kept only for slots that were accepted.

Right now `RotaDocument::applyAutoFill` takes a `std::vector` of `(QString, EmployeeModel)` pairs plus a vector of `(slotId, reason)` pairs. It returns early on an empty vector. To filter the reasons it builds a `QSet<QString>` of the accepted slot ids and keeps a reason in `m_autoFillReasons` only if its slot is in that set. It then creates a `GroupCommand` labelled "Auto-Fill (%1 assignments)" with one `SetSlotCommand` child per pair and pushes that group onto the undo stack. The rest of the document speaks `AssignmentMap`: `copyLastWeek` receives `Result<AssignmentMap>` from `tryLoadRotaRange`, and the document's own assignments come back in that form. This one entry point is the odd one out.

I'll change the parameter to `const AssignmentMap&` in both the header and the implementation. The map already answers `contains` by slot id, so the temporary `QSet` is no longer needed and the `<QSet>` include can go. The reason filter becomes a lookup on the map itself, and the empty check becomes `isEmpty()`. I prefer this to keeping the vector and adding an overload. Two entry points would let the two shapes drift apart, and the whole point is that callers stop converting.

The main edge case is that an `AssignmentMap` entry holds an optional occupant, not a guaranteed employee. Iterating it yields `[slotId, staff]` where `staff` may be empty. For those entries I'll create no `SetSlotCommand`, and read `staff->id` only when an occupant is present. Auto-fill proposals are placements, so clearing a slot here would be wrong. A second, quieter difference is that a map holds at most one entry per slot id. With the vector, a repeated slot would have produced two commands for the same slot inside the group. With the map that can't happen.

The undo behaviour stays the same. All the commands still go under one `GroupCommand`, which is pushed once, so a single undo takes the whole auto-fill back. The label still uses the size of what was passed in. The reasons are still inserted before the commands are built, so the grid can show "Auto-fill: …" tooltips as soon as the slots fill.

Callers have to move over. The tests in the document and grid-model suites now pass `result.assignments` and the hand-built single-entry list through a conversion into `AssignmentMap`. The screen code that takes the user's accepted proposals from the auto-fill dialog probably still hands over a vector, so it needs a look and the same conversion. While I'm in the file I'll also let the formatter reflow a few long calls: the `candidatesForSlot` call, the one-line `setVisibleDays`, the nested `.then` in `copyLastWeek`, and the lambda capture list in `runAutoFill`. These are layout only, with no change in behaviour.

The tests should pin down the observable contract. Applying the auto-fill result grows the assignments by exactly the number of proposals and adds exactly one entry to the undo stack. A reason shows as the tooltip "Auto-fill: Team Leader +10" on a filled slot and goes away with undo. A reason whose slot is not among the accepted entries is not recorded. It would also be worth a case where the map contains an empty entry, to confirm that slot is left untouched rather than cleared, and that an entirely empty map pushes nothing.